The library can give the MD5 of bytes already in memory, but it has no way to hash a file straight from disk. Callers who want a file's digest have to read the whole file themselves and feed it in, and each does its own error handling. Users want one call that takes a path and writes the four digest words. It should match what md5sum prints, read big files without holding them whole, and report an unreadable path as a filesystem error carrying the path and the system's error number.

Today the hashing header offers vesk_md5_bytes over a [begin, end) range and md5_hex_of for a string_view. Both need the whole message in memory, so hashing a file means loading it first. I want md5_file(path, digest) to read the file in large blocks and feed an incremental hasher. The digest words must equal what vesk_md5_bytes gives for the same bytes. The alternative the code suggests is reading the file into a string and calling md5_hex_of, but that costs memory proportional to file size, so it is out. Opening should follow links and accept '\' as a separator, like the other file functions.

Failures should raise boost::filesystem::filesystem_error built from the system error category, so callers get the path and errno. A directory has to give EISDIR. Opening a directory read-only can succeed on some systems, so I probably need to check with fstat or let read fail, and report EISDIR either way. A path running through a regular file gives ENOTDIR, and a missing file gives ENOENT. The header comment should document this, plus std::bad_alloc for the read buffer and that it is safe on many threads.

The test must cover sizes that land around the block boundary. I pick 0, 3, 128 KiB, 128 KiB plus one, and just over 1 MiB, and compare against the one-call digest of the same random bytes. It writes them into a scratch directory, so the test needs the scratch_dir support header. For failures it checks the error value, the system category and path1() for three cases: a missing file, the directory itself, and "f3/x" under a regular file.